Several operations are still unimplemented on Linux: the exit dialog, brightness (gamma) adjustment with its restore, and the popup-menu entries. Choosing to exit should actually leave the session or shut the machine down. The jukebox's screen brightness should also be adjustable as it is elsewhere, so these operations stop being no-ops.

Today the Linux main builds `Platform` from the clock, shell, lock, screen, fonts, catalogue, sound, access tables, mixer, media, midi and the muted idle-video graph. Nothing in it can end the session or power the machine off. So the exit dialog (`ShowExitDialog`) and what follows it have no backend, and they sit in the pending-ops list with gamma and the popup menu. The platform struct is gaining a `Power&` member. Main therefore has to construct a `linux_backend::LinuxPower` and pass it as the last aggregate field. I give it the `headless` flag, probably so a run without a display does not try to shut down the host.

I keep power as its own service rather than putting it on `shell`. That keeps fakes simple, and the test fixture just passes `fake.power`. Because `Platform` is aggregate-initialised, every construction site must add the member in order. Tests should pin down that exiting goes through the fake power, not the real host. They should also check that the exit dialog opens with the desktop choice highlighted.